The HUFF/CDIC decoder is slower than it should be on the path that matters most: a book's text is read through only once per process, and there the cost is dominated by memory pages touched for the first time, not by decoding work. The phrase slots, the top-bits lookup tables and the chained blocks that hold kept expansions together spread over far more pages than the decoding needs. I want the decoder to touch markedly fewer pages while producing exactly the same output and keeping every existing check on the file's contents and every refusal it makes today.

Today each phrase slot in `phrases_` is 16 bytes: a pointer to its bytes, a 32-bit length, and one byte each for kind, expansion state and readiness. A kept expansion sits in one of a chain of blocks, each block starting with a pointer to the one before it, and is preceded by a `KeptHead` holding a pointer to the phrase's codes, their length and the steps that decoding them takes. Expansions are built in a separate `scratch_` buffer first. Codes of up to twelve bits are found through a direct table indexed by the window's top bits, and the fast table is filled for the same bits. All of this is sized for instruction count, but on a single pass over a book the page faults cost as much as thousands of instructions each, so the slot array and the tables are where the time actually goes.

My plan is to shrink the slot to 8 bytes and pin that with a `static_assert`. The pointer becomes a 32-bit `at` offset: for a phrase not kept it is relative to its record's phrase area, and for a kept one it is relative to the single kept block. The length fits in 16 bits because a plain or compressed phrase length is masked to 0x7FFF, and I lower `kMaxKeptExpansion` from 1<<16 to (1<<16)-1 so a kept expansion's length fits too. `ready` keeps a byte of its own because the fast runs test it; `kind` and `expansion` share a byte as 4-bit fields. `KeptHead` goes away: the steps are stored as a u32 just before each expansion, and a kept phrase's codes are read again from the slot's offset in its area instead of being remembered.

For the kept expansions I prefer one block of `keptLimit_` bytes plus a 16-byte move's slack, taken at the first kept phrase, over the chain of blocks. It never moves, and only the pages actually written get touched, so reserving the whole limit up front costs nothing for the untouched remainder. That also lets me drop `scratch_` and `KeepRoom`: `keptUsed_` counts bytes with the steps, while `keptBytes_` still counts the expansions alone against the limit. I also drop the direct table to eleven bits. A twelfth bit doubles its pages and those of the table indexed by the same bits, which costs more than the few codes it would speed up; longer codes still go through the code limits.

Because a slot no longer carries a pointer, I need helpers that take the phrase number: `AreaOf` to find the record's area, `BytesOf` to turn `at` into an address in either the area or `kept_`, and a `CodesOf` that also takes the number. Every place that read `p.bytes` has to go through `BytesOf`: `BuildFast`, where a long entry stores the pointer in `e.text`, the plain-phrase copy in `DecodeNested`, and `Keep` and `ReadySteps`, which now read the steps before the expansion. `CheckSlot`'s initializer has to follow the new field order, `Reset` frees the one block and clears `keptUsed_`, and the header comment and the fast-run description in the other file should now say eleven bits.

The edge cases are the boundaries. An expansion of exactly 65535 bytes may be kept, while one of 65536 must stay unkept and be decoded at each use. The readable-to-the-next-16-byte-boundary promise behind `ready` now depends on the slack after `kept_` and on plain phrases near a record's end staying unready, as `CheckSlot` already arranges.

Tests should check byte-identical output against the current decoder on books with nested compressed phrases, on codes longer than eleven bits, and on phrases at and just over the keep limit. They should also exercise `Reset` followed by reuse, and confirm that every malformed-input refusal still fires.